When centroids are requested, the aggregated passes compute a probability for each nominal-shift peak but have no exact mass to go with it. Each peak should also get its abundance-weighted mean mass, expressed as an excess over the all-lightest species. This must not change the probabilities at all: they should come out bit for bit the same. Workspaces that never ask for centroids should pay no extra memory or work. When a workspace holds user-defined elements and the list-components option is off, no masses are expected. Shifts with zero probability should have no mass.

Today the aggregated engine builds level-by-shift tables of plain `Extended` probabilities. `elementTable` spreads each heavy isotope's `share` over its `delta`. `convolve` and `addBandProduct` combine elements band by band. `sumOverLevels` and `shiftDistribution` then reduce the tables to one probability per shift. Nothing on that path knows an isotope's exact mass. Once isotopes are merged into a shift, the mass spread inside the shift is lost, and no centroid can be recovered afterwards.

What I need beside each probability is its probability-weighted mass excess, W = Σ p × excess, over the part's lightest species. Independent parts multiply their probabilities and add their excesses. So a pair (p, w) with product (a.p·b.p, a.p·b.w + a.w·b.p) carries W exactly through every product and sum. All terms stay positive, so nothing cancels. The p side of each operation is the same arithmetic as before, which is what keeps the probabilities bit-identical.

One option is a second, parallel set of routines that fills a weighted table from the finished probabilities. That would duplicate every band-limit and row-bound rule, and the copies would drift apart. Instead I make the grid, the band product, `clearRows`, `rowEmpty`, `elementTable`, `convolve`, `copyTable`, `combineElements`, `buildTable`, `sumOverLevels` and `shiftDistribution` templates over the entry type. One code path then serves both `LevelShiftTable` and a `ProbMass` grid. The only type-specific piece is what a heavy atom contributes: the bare share, or the share paired with share × excess. A small specialised helper supplies that. The templates live in this source file, so I need explicit instantiations of `buildTable`, `sumOverLevels` and `shiftDistribution` for both types.

`Part` needs a per-slot `excess`. I fill it in `makePart` as the heavy isotope's mass minus the mass at `entry`, next to where `share` is set. The weighted tables roughly double the storage. They belong in their own `MassTables`, created the first time a pass asks via `massTables()`. `ProbMass` is trivially constructible, so untouched rows stay unresident. The callers in the restricted-run and level passes must pick the weighted path only when `carriesMasses` allows it. That requires `ws.centroids`, and no position may hold an element at or beyond `kFirstUserElement` unless `listComponentsOption` is set. Those callers then copy `p` into the probability output and write `meanExcess` into `ws.peakExcess`.

For edge cases, `meanExcess` returns NaN when p is not positive, so empty shifts never report a bogus zero excess. `clearPeakExcess` fills a range with NaN so slots the pass never reaches read as "no mass". An element with no heavy isotopes contributes nothing to W, which is correct. The cancellation path in `shiftDistribution` callers should only copy weighted results when the computation completed. In the `p.n == 0` case `dist[0] = 1` becomes (1, 0) through the single-argument constructor. The per-element level factors `b` stay plain `Extended` and scale both halves.

Tests should pin down four things. First, probabilities with and without centroids are identical to the bit. Second, for small formulas the mean excess of each shift matches a brute-force enumeration of isotopologues. Third, shifts with zero probability give NaN. Fourth, with a user element and the list-components option off, the plain path runs and the excesses stay cleared. A cancelled pass should also be checked, so that it leaves no stale excess values.